The whole-program tests for rvvesk and rvlumet carry their own private helpers for starting a copy of a program with its own user folders, waiting on it, ending it with SIGTERM and reading its files. Other tests now need to start the programs the same way, including with a folder the program can only read, and a second private copy of these helpers would drift. The helpers should be shared by every such test, and a failed check must not leave a started program running. The existing tests should also confirm that a run which records nothing leaves no files in the user data folder.

Today this test file defines everything it needs in its anonymous namespace: TProgramHome, with its bin, home, config and data folders; TStartOptions; StartCopy, which forks and sets HOME and the XDG variables; WaitFor and WaitUntil, which serve the simulated radio while they wait; Terminate; RunAndTerminate; Names; ReadAll; and Write. The second-copy test also spells out a longer sequence inline. For rvvesk it waits up to 20 s for at least three radio lines (dial, RF gain, mode). For rvlumet it only checks that the first copy has not ended by itself within 2500 ms. It then starts a second copy with its stderr sent to second.log, waits for "already running" in that log, terminates the copy and checks that the radio's line count has not changed.

Other tests want to start the programs this same way, and one of them needs a folder that only the started program sees as read-only. A second private copy of all this would drift from the first, so I am moving it into a shared header beside the app tests and including it here. Because a header cannot rely on this file's alias for std::filesystem, it spells out the full namespace, and its functions are inline. TStartOptions gains a pointer to a read-only folder. The child enters that folder's view after the stderr redirect and just before exec, and it exits with status 125 if that fails, so the failure can be told apart from 126 and 127.

I am keeping the helpers as header code in the test tree rather than building a support library, because they use gtest assertions directly: Terminate uses ASSERT_TRUE and EXPECT_LT. While moving them I want to fix one gap. An ASSERT that fails after a fork leaves the child running past the test. A small guard whose destructor kills with SIGKILL, and reaps, any copy that has not already been waited for closes that gap.

The second-copy sequence becomes three shared pieces. SettingsWithPort builds the ini text: for rvvesk a ComNoStr pointing at the radio's slave path, for rvlumet the [Wave] SqlLevPos entry. StartRunningCopy starts the first copy and waits until it is in step with the radio or has clearly stayed up. ExpectSecondCopyEnds runs the second copy and checks that it does not touch the radio. Here the options are written as three values, {false, log, {}}, so the new read-only pointer defaults to nullptr. The status variable stays in this test because it is still used later to end the first copy.

I also want the existing tests to say more about what the programs write. TProgramHome always creates the data folder, so the check has to be on the per-program subfolder, home.Data() / program name, not on the data folder itself. A plain rvvesk run that ends on SIGTERM records nothing, rvlumet never records, and a start refused because the settings folder is unusable should leave no data subfolder either. Each of these is a single EXPECT_FALSE with a short message.

Behaviour should stay the same for the current tests: the same timings, the same SIGTERM bound of 2 s, the same checks on the settings file and the memory list. The new expectations pin down that no data subfolder appears. The header pulls in sim_radio and the read-only folder support, so the test target's build dependencies probably need a look as well.